When a run stops because a setting is out of range, the message is inconsistent. A few refusals end with the pointer to the list of valid ranges. Examples are event times beyond the clock and an evEndDelay above its maximum. Most others stop at "Please check the file …" and give no such pointer. These include maxLinkEv below one, minEvInt under 1000 ms, a negative evEndDelay, too many link events per port, inter-event times that are too short, non-positive time-scale periods, and MaxPeerPort or defConCurrSeq outside their bounds. A user who hits one of these gets no hint of where the allowed values are documented. Every out-of-range refusal should end with the same ranges pointer.

Today TxEvGenerator::initialize and the link-event parsing stop the run with plain error() calls. Only two paths add the ranges suffix by hand: the evEndDelay upper-bound check and the event-time-beyond-the-clock check in event_time. Each passes RANGES_LISTED through a trailing "%s". The maxLinkEv, minEvInt, negative evEndDelay, maximum-events and inter-event-interval checks do not append it. The same gap shows up elsewhere: the time-scale period checks for eeStatTimeScale, busUtilTimeScale and ioOpenTimeScale, and the defConCurrSeq and MaxPeerPort checks. All of these are range refusals, so all of them should send the user to the same list.

The cause is that the suffix is opt-in at every call site. Nothing stops a new check from forgetting it, and most already have. I could add "%s" and RANGES_LISTED to each remaining error() call, but that repeats the pattern that failed. Instead I'll route every range refusal through one shared routine, refuse_out_of_range. It takes the module and the printf-style message and appends RANGES_LISTED itself. Call sites then state only their own text, and those that already append the suffix drop their trailing "%s" so it isn't printed twice. Because the routine takes the module as an argument, it works both for TxEvGenerator's own checks and for helpers that hold a cModule pointer, like the test bed's refuse.

Some edge cases need care. The inter-event check in add_link_event fires both for a time that is too close to the previous event and for a first Down too soon after the start. The tests TimeNotANumber ("D inf") and TimeInHexadecimalReadsItsLeadingZero ("D 0x1000") also land on that message. All of these now gain the suffix, and I want the expected strings to reflect that rather than special-case them. Refusals that are not about ranges keep their text unchanged. Those include a first event of Up, a duplicate port section, over-long lines, and a missing links.txt. Adding the pointer there would only confuse the reader.

Formatting must stay exact. The numeric formats in the messages, "%.3f" for minEvInt and "%d" for the event cap, must survive the move. So must the range_text output such as "[0,1e+12)". The wording in front of the suffix should not change at all, so the only visible difference is the appended RANGES_LISTED.

Beyond the link-event generator, the other callers need the same switch. The time_scale_seconds helper and the fabric, LUN and E/E stat period checks are among them. So are defConCurrSeq, MaxPeerPort, and refuse and refuse_device_ports in the test bed. I still need to search the project for any remaining error() calls that describe a bound and move them as well. Each affected test file that builds the expected string from RANGES_LISTED needs to include device/SettingCatalogue.h.

For tests, the bad-events table should pin the full message for every range case. Each expected string is the existing text with std::string(RANGES_LISTED) appended, covering UpTooSoonAfterDown, FirstDownTooSoonAfterTheStart, MoreEventsThanMaxLinkEv, the two odd time formats, MaxLinkEvBelowOne, MinEvIntBelowOneSecond and NegativeEvEndDelay. The cases that already carried the suffix, TimeBeyondTheClock and EvEndDelayBeyondTheClock, must keep exactly one copy of it. The non-range cases should keep their bare messages, which proves the suffix is not added indiscriminately. The period and SAN failure tests get the same treatment.